When the CD burn service is not ready, for example because no writer is available, saving the window's list into staging reports success. That hides the real failure from the user. The save should still happen, but the call should report the failure that keeps the service from being ready, and that failure should remain the last result.

Right now SaveWindowToStaging and SaveWindowToStagingFolder call Ready(). They return early only when stagingFolder_ is empty. Otherwise they always overwrite lastResult_ with the save's own code and pass an empty drive when the service isn't ready. So a caller that checks for r < 0 to show CdMessage never learns that the writer is missing, and the earlier failure in lastResult_ is lost. When the service is not ready, I will still write the file into the staging folder with no drive, but I will ignore the save's return and return lastResult_ unchanged. I'm not refusing to save, because the staged files are still useful, for instance for an image burn later.

The ready path stays as it is. With the early return, the drive check only needs state_ == 4. The header comments must describe the not-ready behaviour for both functions. The test should pin down three things for a service stuck at kSaveNoWriter, for a plain name and for a sub-folder name: the file lands with the expected "\r\n" lines, the call returns kSaveNoWriter, and LastResult() stays kSaveNoWriter. I'll also add a SetRunner hook so tests can swap the program runner partway through.